The quick reading of animation nodes now guesses the text between one value and the next (the comma, the key, the colon and their spacing) from the node of the same kind before it. The existing tests only check single valid documents. Nothing shows that those guesses stay right when later nodes break the pattern that earlier ones set. I want a test that reads runs of same-kind nodes whose key order, spacing and keys vary, and checks two things: each run reads as "ok", and the quick and careful readings agree on it. A wrong guess would quietly misread a field.

Today the test file has one check for valid documents. It runs each fixture through parse_message, expects "ok", and expects disagreement to return nothing. Every fixture is one fixed document. The quick node reader is changing from remembering the next expected key to remembering whole stretches of literal text. Those stretches are the head before the id, the tag gap after the id up to the kind, and one gap per field key. A later node is read through the literal fast path whenever the text ahead is byte-for-byte the kept gap. Otherwise it falls back to quick_str on the key and records the new gap. That state lives in QuickKindReader::Order and its guesses, and carries from node to node. So the risky cases are sequences, not single documents.

The failure I care about is a stale guess that matches when it should not, or that causes a wrong key to be taken. The other failure is a fallback path that loses state, for example a head or tag guess that no longer lines up with id_end. The reader marks where the id ends and keeps the tag only when the kind key comes straight after it. I want nodes that hit each of these paths:
- y before x, so a field gap moves;
- "y":6 and "width" : 7, so the spacing differs;
- an unknown key between x and y, which is passed over;
- alpha given as an object expression before stroke_width;
- a different kind (ellipse) in the middle;
- kind written before id;
- x spelled with a \u0078 escape, so the literal cannot match but the decoded key is the same;
- a space after the opening brace, so the head differs;
- no space after the id's comma, so the tag gap differs;
- start and end between kind and z_level.

The list ends with a plain node to check that the guesses recover after all of that.

Putting them in one document in one order would only test each node after its one neighbour. Instead I take every contiguous run from first to last. Each node then follows every possible predecessor and meets whatever guesses it left. With thirteen nodes that is 91 documents, which is cheap. I prefer this to random shuffles because it is deterministic and the failing text goes straight into the assertion message.

The scene wrapper needs an empty children list. Each run holds a different set of ids, and kSceneOfRect points at child 2, which most runs do not contain. So I add a scene with no children that is otherwise ordinary: 30 frames, a fill colour, 640 by 360. Unreferenced nodes probably still read as valid, since the test expects "ok". I should confirm that against the builder rather than assume it.

Repeated keys and missing keys after such runs belong with the fault cases, where the message the quick path gives after falling back must match the careful one. This test covers only valid documents, and the comment says so. Each node does keep its own id, because a repeated id would turn the test into a fault test.

The test should pin down two things for every run. parse_message returns "ok", and disagreement is empty. Together these say the guessing path produces exactly the tree the careful reading does, whatever order and spacing came before. Alongside it, the JSON reader gets its own test that the Quick and Careful readings agree. The animation reader now passes the reading mode into Reader, so both layers are covered.